Our Win32 window layer still carries parts of the real API that nothing in the application uses. These include the GWLP_ID window slot, the class-extra, window-extra, cursor and menu-name fields of WNDCLASSW, and a few leftover constants. Each one has to be kept consistent and reviewed, yet no caller relies on it. Trim the window-class and window-long functions down to what the application actually needs. GetClassInfoW must still report a class's style, procedure, instance, icon and name. GetWindowTextW must keep its exact truncation and termination behaviour.

Right now GetWindowLongPtrW and SetWindowLongPtrW handle a GWLP_ID case that reads and writes window->id. The header is dropping GWLP_ID, so those cases have to go, or this file stops compiling. Any remaining caller of the constant will fail to build, which surfaces it, so I will grep for it anyway. It probably also needs a look whether Window's id member is still set or read anywhere else, for example from CreateWindowExW's menuOrId; that is a separate decision from this file. The GWLP_WNDPROC, GWL_STYLE and GWLP_USERDATA slots keep their behaviour, and unknown indexes still return 0.

GetClassInfoW currently zeroes the struct and then sets five fields one by one. WNDCLASSW shrinks to style, lpfnWndProc, hInstance, hIcon and lpszClassName, in that order. That makes a single brace assignment natural and leaves no stray fields to forget. The catch is that positional initialization depends on member order, so I must keep the values in exactly the header's order. A test should register a class and check that every field comes back as registered, including that lpszClassName points at the stored name. The static_assert on ATOM's size in RegisterClassW adds nothing once ATOM is plainly WORD in the header, so I drop it.

CopyText is a file-static helper, and its one use here is GetWindowTextW. I would rather inline it than keep a named helper for one call. The behaviour must stay identical. A missing window returns 0, as does a null buffer or a size of zero or less, and in those cases nothing is written to the buffer. Otherwise at most size minus one characters are copied and a terminator is always written, and the copied count is returned. The comment about the buffer's terminated size moves onto the function itself.

Tests should pin the GetWindowTextW edges. A size of 1 yields an empty, terminated string and returns 0. Text longer than the buffer is cut at size minus one. An exact fit still gets its terminator. The header side is handled alongside: the narrow-name aliases become references to the wide functions, and the unused constants and PAINTSTRUCT fields go away.